The start-up code in the shell area does not follow one layout. Class braces, namespace indentation, comment alignment and include paths vary from file to file. It should match the project's formatting style everywhere, so formatter checks pass and later diffs show only real changes.

In this header, `StartupSteps` and `StartupChain` put their opening brace on its own line. The style being adopted attaches the brace to the class line, and the companion files get the same treatment. Their structs and classes, such as `StartupFiles`, `StartupView`, `StartupWork`, `Tstart_f` and `Services`, lose the separate brace line. Their namespace contents are indented, and their trailing comments lose column alignment. Their includes also gain the `shell/` prefix and are re-sorted. Here only the two brace positions change. Comments, members and declarations stay exactly as they are.

I am applying the formatter's output rather than hand-editing a few spots, so the whole tree settles into one style at once. The change is whitespace and include lines only. Behaviour cannot move, and no logic test is needed. What has to hold is that everything still compiles with the `shell/`-prefixed includes, probably through an include path rooted above `shell`, which still needs a look. A formatter check over these files should then report nothing left to change.